The web version of the fractions program has two menu commands that do nothing in the browser. «Въведете дроб» (typing a fraction into the selected row) and «Упражнения» (the exercises) work in the desktop form but have no web counterpart. The browser page should offer both: a dialog for typing a fraction, and an exercises panel beside the form. Both must be keyboard- and screen-reader-usable.

Today the extern "C" header that the page uses to reach the DOM declares the division panel and the «Относно» dialog, but nothing for entering a fraction or for exercises. MainPage::OnCommand handles kDivisionView, but kEnterFraction and kExercises are not handled there yet. I plan to follow the division panel's pattern. For the fraction dialog, the C++ side passes in the texts, and JavaScript hands back the raw typed text through drobi_page_enter_fraction. ReadFraction, which caps the length itself, produces either a message or an EnteredFraction. drobi_dom_fraction_message with "" closes the dialog. Anything else is shown and spoken, and the field keeps what was typed. Parsing stays in C++ so the desktop and web versions agree.

For exercises, the panel is built once, closed, with titles packed as before/key/after split by "\x1f". The order follows ExerciseAction, with "" where an action has no button. Every button, the Enter key and each shortcut key send one integer action back through drobi_page_exercise. drobi_dom_exercise_state pushes the whole visible state, spoken forms included, and `fresh` clears the answer field. When both panels are open they have to share the panel room, so LayOut needs SharePanels. The division action opens the division panel from inside exercises. The tests should pin down the following. A bad fraction returns its message and leaves the dialog open. Escape changes nothing. An exercise returns the question, the verdict and the count, whether answered by typing or by the К/П keys.